Finding which process listens on an environment's port costs one lsof run per port, and those runs happen on the GUI thread. With many environments that have a port, start-up and each process-monitor check stall while lsof runs again and again. I want all wanted ports answered by a single lookup, with start-up not waiting on it. Listeners should still be matched to the right process, whether they bind IPv4 or IPv6, and a start the user makes before the answer arrives must be kept. The behaviour must be covered by tests.

Today `ProcessManager::findPIDListening` runs lsof with `-iTCP:<port> -sTCP:LISTEN -nP -t` for a single port, reads the ids from the output and returns the first. Each environment with a port pays for one child process, and the callers run it on the GUI thread. That is why fifty stopped environments with ports make both start-up and a monitor check slow.

I'm moving the lookup into a `ListenerLookup` service. `find` takes a list of ports and returns a map from port to pid built from one lsof run. `findPIDListening` becomes a thin call to `find({port})`. I could have run the per-port lookups in parallel, but that still starts one process per port. A single run whose field output is parsed is cheaper. It also runs easily on the thread pool, with `EnvironmentStore` holding a `QFutureWatcher` and adopting listeners when the answer comes. The store then must not overwrite a pid the user set in the meantime. Its tests switch to `QTRY_COMPARE_WITH_TIMEOUT` and gain a case where `setRunning` comes before the answer.

I'm keeping the parsing in a separate `parse(output, ports)` so it can be tested without lsof. The output is a stream of `p` lines naming a process, each followed by `n` lines naming addresses. Several edge cases matter. When two processes show the same port, the first one wins, as the old code took the first id. Ports nobody asked for are ignored. A `p` line that does not read as a positive pid, such as `p1x` or `p0`, must not let its following names attach to the previous process; they are dropped until the next good `p`. Names before any `p` are dropped. Names with no port, like a socket path or `*:`, yield nothing. IPv6 names such as `[::1]:4000` must give their port.

The data-driven test pins each of these cases down, using the ports 3000 and 4000. A live test checks `find` against real sockets. It uses one IPv4 and one IPv6 server in this process, a listener in another process started through `ListenerProcess`, and a port that was closed again, which must be absent. It also checks that an empty port list returns an empty map. The benchmarks should probably report the single run next to the old per-port cost.